The test suite pins behaviour the game never uses: quitting blocked by `allowQuit`, quitting while a closable modal dialog runs in a nested loop, looping sounds and per-channel volume. Tests should cover only what the game actually relies on, so unused paths can be simplified.

`QuitRespectsModalDialogsAndCanQuit` checks several things. `Quit(0)` records its code on the platform fake. Setting `allowQuit` to false makes a later `Quit(1)` do nothing. Inside `EnterModalLoop`/`LeaveModalLoop`, with a `LoggingDialog` carrying `STYLE_CLOSE_BOX` as `game.modal`, `Quit(2)` goes through at once. Like the looping-sound mixer test and the channel-volume checks in the sound tests, this guards a path the game does not exercise. I am dropping it rather than rewriting it, because a rewritten test would still hold that path in place. The other tests in this area are being narrowed the same way, to what the game plays.

Before dropping it I need to check whether `allowQuit`, `LoggingDialog`, `STYLE_CLOSE_BOX`, `quitCodes` or the modal-loop calls are used by any other test. If not, the fixture's helpers may go too. The Quit logic itself probably gets simplified separately, and that still needs a look. Whatever Quit keeps doing, such as recording its exit code, should stay covered by some remaining test. The neighbouring tests, such as `ButtonsAndKeysKeepTheirState`, stay as they are.